The SDL sound device keeps its own copy of the word queue: the list of sounds handed to the device thread, how a word is released early enough for the next one to follow without a gap, dropping, and stopping everything on a key. That same logic already lives in the shared word queue, so two copies can drift apart, and only one of them is tested. The device should run on the shared queue, keeping its current behaviour: its own release window, the wake-up signal on its descriptor, the wait until a recording is fully taken, and the short drain on close.

SdlSound holds a mutex, a condition variable, a deque of Queued entries, a running word number and releasedThrough_. Its fill() copies samples into the buffer, marks as released every word whose remaining samples fit within releaseFrames, and when anything changes it notifies waiters and writes one to releasedDescriptor_ so that a key wait can wake. isReleased, dropQueued, stopAll, isPlaying, queue() and the destructor each lock the same mutex and read or edit the queue's state by hand. WordQueue already does nearly all of this: add, releasedWithin, drop, dropAll, fill, finish and dropUnreleased. The duplication exists only because WordQueue lacks three things the device needs.

The first gap is the release window. WordQueue::fill releases a word once its rest fits in the frames being filled, whereas the device releases against releaseFrames, which need not equal the buffer size. The second gap is the descriptor. WordQueue notifies its condition variable, but nothing reaches the key wait in playSoundUntilKey. I will give WordQueue a constructor that takes a release window, where 0 keeps today's "this buffer" rule so existing users and tests are unchanged, along with a callback that runs whenever fill releases words or empties the queue. SdlSound's constructor passes releaseFrames and a lambda that writes to releasedDescriptor_. I prefer this over letting SdlSound poll the queue after each fill, because the callback fires under the same condition the old code used, at the same moment. The callback runs with the queue locked, so it must not call back into the queue. A single write to the descriptor is fine. If the descriptor is -1, the write fails quietly, just as it did before.

pauseForSound waits until the word is no longer queued at all, not merely released. WordQueue has no such wait, so I will add takenWithin, which waits on the same signal for the word to be absent from the queue. It takes microseconds, probably because bufferTime * 4 is finer than milliseconds. With that in place, every caller maps directly. isReleased becomes releasedWithin with a zero wait, dropQueued becomes drop, and stopAll becomes dropAll, with its comment moved to the key branch. queue() becomes add followed by waitReleased, and I still need to confirm that waitReleased drops the word on timeout as the old code did. The destructor calls finish with 100 ms, which probably drops unreleased sounds and waits for the rest, as the old destructor did. isPlaying moves inline to the queue.

One subtlety concerns lastSound_. It was written in fill under the device mutex and read in restIfSilent under the same mutex. That mutex is gone, so the time point becomes an atomic. restIfSilent checks queue_.isEmpty() and then loads the atomic. These are two separate reads, but the old check was only a heuristic for resting as well.

The header also has to change. It drops the deque, mutex and condition_variable includes and the Queued struct, includes the word queue header and atomic, and declares the constructor. The WordQueue comments that say "the next buffer" need to describe the window instead. The findFile alignment change is formatting only.

Tests on WordQueue should cover several cases. With a window larger than the buffer, a word is released before its last buffer, and with a window of 0, the old behaviour is kept. The callback should fire once for each fill that releases words and once when the queue empties, and never on a fill that changes nothing. takenWithin should return false while any of the word remains and true once fill has taken the last sample, and it should also return true after drop or dropAll.